Overlay text on images, such as window/level readouts and patient details in the corners, drawn in a single colour is hard to read where the image behind it is as light or as dark as the text. Corner text should stay legible on any background, black, white or grey alike. It should also stay cheap enough to redraw on every frame while dragging.

Today the canvas interface gives me only DrawText and GetTextExtent, so overlay text is drawn in one colour and vanishes against a matching part of the image. I want a base-class default on CCanvas that draws a one-pixel ring. It sets the text colour to the outline, switches to a transparent background, draws the text at the eight neighbouring offsets, restores the front colour and draws in place, then puts the background mode back. DrawText takes a non-const rect, so each pass gets its own copy. Keeping the generic version in the base class means every canvas works without extra effort.

The default is virtual because nine glyph runs per line is costly during drags, and the Qt canvas probably wants to render once into a cached transparent image instead. A test should check that the cached path matches the plain eight-offset drawing in ink bounds and dark/light counts, stays within the rect plus one pixel, and shows a dark ring on white and grey backgrounds and a light face on black and grey ones.